When the service delivers the same push text more than once before the parser gets to it, each copy is parsed and stored on its own. That repeats work and risks storing the same message twice. Identical texts that are waiting together should be parsed once, with every one of their pushes still acknowledged, and the order of arrival kept.

Today `receivedOnlineMessage` appends a text-and-ack pair to a vector, `messageList_`, for every push, so duplicates queue up side by side. Yet `takeNextText` already hands back a vector of acks, so nothing stops one parse from covering several pushes. I want each distinct waiting text to own a shared group holding its text, all its acks and a taken flag. The queue becomes a deque of group pointers, one entry per push, so the oldest push still sets the order and popping from the front is cheap. An entry whose group has already been taken is simply skipped. Scanning the list for a match on every push would be linear, so I add a hash map from text to group. Its key is a string_view into the group's own copy of the text, which lives as long as the entry.

`takeNextText` has to erase the map entry when it takes a group. Otherwise a later identical push would join an already-parsed group. Stopping must clear the map along with the list. Deduplication by guid at store time still matters for repeats that arrive after a parse; that check belongs in the store transaction. The chat message handler should take its envelope by value so it can change it without copying. Tests should cover these cases: two identical queued texts give one parse and both acks; distinct texts keep their order; and an identical text arriving after a take, or after a stop, gets a fresh group.